The editor window opens as a bare frameless dark panel. It has a size grip and edge resizing, but no controls. The controller still expects a language picker, an arguments field, a reload interval, font, text colour and background controls, a code editor, and Cancel and Run buttons. Nothing builds or lays these out in the view.

The editor window should build all of these itself and arrange them in a sensible default size:
- script settings on top
- appearance controls below those
- the code editor filling the middle
- Cancel and Run at the bottom, with the grip in the corner

Every control should be reachable by a keyboard mnemonic.

Separately, the edge-resize logic is copied between the editor and the widget window, and the two copies should agree.

Today EditorView only sets up a dark palette, a QSizeGrip and a single-shot resizeSettled_ timer. A burst of X11 resize events ends in windowDidResize. That method turns resizing off, then uses QTimer::singleShot to turn it back on after kResizeOffMs. Edge detection is a private edgesAt that tests a 6‑pixel band against width() and height(), and a local cursorFor maps edges to cursor shapes. MainViewSub in the widget code carries nearly the same code, with its own kEdgeGrip constant and an if/else cursor chain. Two copies can drift, so I'm moving edge hit-testing, the edge-to-cursor mapping and the brief resize lock-out into a shared widget::WindowEdges unit. Both views will call it.

The bigger gap is that the view has no controls, so the controller has nothing to wire. I'll add a layOut() called from the constructor. It creates the controls into a Controls struct, and the header exposes that struct through controls() so OutPut::loadView can connect signals. The alternative is for the controller to build its own widgets on the view. I'm rejecting that because it splits layout knowledge across two classes and leaves the view's documented shape untrue.

The layout is a QVBoxLayout with kMargin on every side, holding four rows:
- A language combo with Shell, Ruby and Python carrying data 0, 1 and 2. Next to it an arguments field that stretches, with a "one,two" placeholder, then a reload field fixed at kReloadFieldWidth and an "s" label.
- A "Script" label, a stretch, then the Font button, a "Text colour" label, the ColorWell and the Background button.
- The CodeEditorView with stretch 1.
- A stretch, then Cancel, Run and the existing grip_ aligned bottom-right.

The window starts at kWindowSize, 560 by 420. Two small helpers keep this short. labelFor sets a buddy so that labels like "Lan&guage", "&Arguments", "Re&load every" and "&Script" give keyboard focus to their field. button creates push buttons with autoDefault turned off, so that Enter in the arguments or reload field does not silently fire Run or Cancel. The reload field gets a QIntValidator from 0 to INT_MAX so only non-negative integers are accepted. The controller's integerValue still treats an empty field as 0.

Some edge cases need care. Mnemonics must not collide: G, A, L, S, F, B, C and R are distinct. The "Text colour" label has none because the ColorWell is not a text-focus target. grip_ has to exist before layOut runs, because it is added to the actions row; the initializer list creates it before the constructor body calls layOut. A new resizableEdgesAt folds the resizable_ check into the hit test. Press and hover then share one path, and with resizing off no cursor change or system resize happens. The turnResizingOffBriefly helper takes a callback that receives the new flag, which keeps the grip's enabled state tied to setResizable.

Other files change with this. The header gains forward declarations and the Controls struct, replaces edgesAt with resizableEdgesAt, and updates the class comment. MainViewSub drops its own edge code in favour of the shared helpers. OutPut's loadView wires the controls. The exact layout of WindowEdges still needs a careful look so it matches both callers. In particular, the band width must stay 6 pixels for both, since each used 6 before.

Tests should pin down the following:
- edgesAt returns corners and single edges inside the band, and nothing in the interior.
- cursorForEdges returns the diagonal cursors for opposite corners.
- resizableEdgesAt is empty while resizing is off and comes back after the off period.
- The picker's item data are 0, 1 and 2.
- Each label's buddy is the intended control.
- The buttons are not auto-default.